The helper that builds the standard audio tag set ("device-local", "audio", plus a qualifier) is defined twice, privately, in two separate audio action source files. The copies can drift apart. Audio actions should share one definition so every audio resource gets tags built the same way.

Right now each of two source files defines its own audio_tags(qualifier) inside an anonymous namespace. Each copy returns a Tags of "device-local", "audio", and the qualifier turned into a std::string. The bodies match today, but nothing keeps them matched. If someone adds a tag or reorders them in one file, actions built in the two files would be tagged differently without anyone noticing. I'll keep one definition in this file and move it out of the anonymous namespace so it has external linkage. I'll declare it in the shared audio header next to the prefix and kind constants, with a short comment. That header then needs the include for operation_spec.h so Tags is known. The second file drops its copy and uses the declaration. That file probably already includes the header, but I should check.

A shared header is a better home than an inline function, because the body lives in one translation unit. It also stops two definitions from existing at link time. I need to make sure nothing else in the project defines a free audio_tags that would now clash, and that audio_tags sits in the same namespace in the header as in this file. A test should check that audio_tags("x") gives exactly those three tags in that order. It should also check that resources from both files still carry the same tags as before.